Right now a pupil can press Enter in the answer box again after an answer has been judged, and each press counts again. Retyping a different answer also changes the verdict. The score therefore no longer says how many questions were answered right. Each question should score exactly once. After the verdict, going back into the box and pressing Enter should change no counter and no message, and should return focus to Next. Enter, Enter must still pose the next question, and the next question scores normally. The window tests that rely on fixed sleeps should wait for the events they care about instead.

The game-flow test currently pins the faulty behaviour. `sameAnswerJudgedAgain` answers "3000" and presses Return in `txtAnswer` a second time. It then expects the counters to read 2, 0, 2. The scoring unit test does the same at the `checkAnswer` level, where a second identical answer raises `rightText` and `totalText` to "2". The check leaves the box as it is and keeps no note that the current question already has a verdict, so every Enter is a fresh judgement. That note belongs in the game state. The scoring tests treat `state.current = Question()` as "a new question has been posed", and `CheckResult` gains a `counted` flag. With that, a repeat check on the same question reports that it did not count and leaves `rightCount` and `wrongCount` alone. Putting the guard there, rather than clearing or disabling the box in the window, keeps the rule testable without widgets. It also still lets the pupil click back into the box.

In the window, I replace the old test with a data-driven `questionScoresOnce`. It has three rows: right and then plain Enter, wrong and then the right value typed over it, and right and then a wrong value. Each row clicks into the box ten times, optionally retypes, and presses Return. After every press it checks three things: the counters, the exact `lblMessage` text ("Esatto, è incredibile!!!" or "Sbagliato!! 300"), and that focus lands on `cmdNext`. The wrong-then-right row matters most. Without the guard, that is where a pupil could turn a miss into a hit. The test then queues a new question and presses Return on the focused widget. It checks that `questionsAsked` becomes 2 and that a right answer of "200000" moves the total to "2". That proves the guard resets per question and that Enter, Enter still advances.

Other tests relied on rescoring. The `record` test answered the same question `rightAnswers` times and then answered "0". Each of those answers now needs its own question. For every answer after the first, the test queues a Kg-to-g question and calls `newQuestion`. The scoring tests `countersAndTotal` and `countersStopAtTop` reset `state.current` between checks for the same reason.

While I am in this file, I want to drop the fixed `qWait` calls, because they only pass on a fast enough machine. `firstFrameShowsQuestion` read `questionsAsked` after `start()` returned. That says nothing about what the window held when it was first shown. An event filter on the window can record `questionsAsked` and the text of `Label2` the first time a Show event arrives. The test then checks for 1 and "2000".

`newBackgroundSparesOpaqueControls` slept 50 ms before watching paints. Instead I create the `PaintWatch` before `startGame` and wait until `cmdNext` has painted. Then I flush posted events and clear the record, so that only repaints caused by the new background are judged.

`minimisedCaption` now waits for the window to become active again, because activation is the moment that might wrongly pose a question.

The same sweep touches other tests. The access-key test loses its 300 ms sleep. The comment explains why the Next count can be checked right away: every access key clicks after the same short delay, so Alt+N would already have clicked before Exit did. The record-saver lookup goes through `QStandardPaths::findExecutable`, so a platform executable suffix is found, and the test fails clearly if the saver is missing. Caption labels with no tooltip of their own now pass a ToolTip event to the widget beneath them. Those are separate fixes, and I leave this file's assertions unaffected by them.